The game is silent. The main program never gives the engine an audio output or an Ogg decoder, so no music or effects play. The real SDL sound device and Vorbis decoder should be wired in at startup so that menu music and effects are heard.

Right now main builds the window, the message sink and the input port, puts them into platform::Services, and then calls engine.Init. The engine now builds a SoundManager from services.soundDevice and services.oggDecoder, and its sound thread loops on that manager's Update. In main those two slots are never filled, so the game has no sound. The fix is to create a platform::sdl::SdlSoundDevice and a platform::sdl::VorbisDecoder as locals next to the other platform objects and hand their addresses to services. They are declared after the window and input, so they are destroyed before them, and they live until main returns. The sound manager opens the device, and shutdown probably closes it, so main only owns the objects and does not open them itself.

I keep the same pattern as the test fixtures, which set these two fields the same way. I have no unit test for main itself. The end-to-end test on SDL's disk driver, with the real device and decoder, covers the same wiring in its own engine rather than through main: it checks that the music plays from the first frame, an effect mixes over it, and shutdown joins the sound thread at once.